Parsing numeric text fields is slower than it should be. Each field is only a few characters long, but checking it for an exponent and finding its decimal mark costs more than the field itself. These hot per-field checks should get cheaper, and every result they return must stay exactly the same.

Today `SignificantPlaces` trims trailing spaces and then scans the text twice. First it calls `find_first_of("eE")` and returns `kManyPlaces` if it finds either letter. Then it calls `find_last_of(".,")` to locate the last decimal mark. `HasExponent` also uses `find_first_of` with a two-character set. For strings this short, the general set-search machinery dominates the cost. I will fold `SignificantPlaces` into one forward loop that returns `kManyPlaces` at the first 'e' or 'E' and otherwise records the index of each '.' or ','. Because the index keeps being overwritten, it ends as the last mark, just as `find_last_of` gave. `HasExponent` becomes a plain loop too.

Both loops test the letter case-insensitively with `(c | 0x20) == 'e'`. That matches only 0x45 and 0x65, and a negative signed char cannot match, so the character set is unchanged. Returning early on an exponent gives the same answer as before, since the old code ignored the mark whenever an exponent existed.

Tests should pin down these cases:
- lowercase and uppercase exponents
- a comma as the last mark after a dot
- trailing spaces and trailing zeros
- text with no mark, which returns 0

Other per-field lookups, such as month-name matching, probably deserve the same look.